The metadata-only refresh functions each take a long list of loose parameters: the originals flag, a geocode cache pointer, the bridge, and the sidecar options, in an order that is easy to get wrong. Their types also don't follow the project's capitalised naming. The refresh should take its run settings as one bundle, use the same pending-asset type as the rest of the export code, and keep behaving exactly as it does now.

Right now writeMetadataOnlySidecar takes the entry, an originals bool, a geocodeCache pointer, the Bridge, a sidecarAsset and sidecarOptions, and passes all but the entry on to writeSidecarIfNeeded. metadataOnlyPending and metadataOnlyAssets pass the same set through. The tests also have to swap a global sidecarClock in SetUp and TearDown. The pending type is sidecarAsset, but the neighbouring code already uses pendingAsset. I'm folding options, originals, bridge, cache and clock into one SidecarRun, which writeSidecarIfNeeded then has to accept too, and I'm renaming metadataOnlyCounts to MetadataOnlyCounts to match AlbumPlace and CollectedAssets. metadataOnlyPending takes the run by value so it can set run.cache to the cache it opens from the first pending asset's root when reverse geocoding is on. Callers never see that pointer, and the header comment should say the cache is opened there.

The root fallback (use path when root is empty) moves into backupRoot(). The rel/isLocal check becomes insideRoot, and I should confirm it still rejects "../x" and "a/.." while the "." case is still refused separately. Every caller of these functions has to be updated. The tests should keep pinning down the target-rejection messages, the written/failed counts with unrecorded assets skipped, and that the run's clock reaches the XMP output.